Opening a very short or truncated file with the checker can throw an exception out of the header-name check instead of producing a normal error. If the file ends before the engine-name field in the header, the comparison reads past the end. A short file should simply count as "not this engine's name", so Jet 3 detection falls through to the existing size check in `Open` and reports a clean error. The header check should not crash either when it is handed an undersized page.

Right now `CheckReader::Open` reads the whole file into `data_` and sets `jet3_` by calling `data_.compare(kHeaderNameOffset, kHeaderNameLength, kHeaderJetName)`. `Bytes` is probably a `std::string`-like type. If so, `compare` throws `std::out_of_range` when the start position is past the end, which happens with an empty or tiny file. This runs before the `3 * f.pageSize` size check, so that check never gets to report the problem. `CheckHeader` has the same pattern twice on the unmasked header page, once for `kHeaderAceName` and once for `kHeaderJetName`. That page is probably always full-sized once `Open` has passed, but I'd rather not depend on it.

I'll add a small helper in the anonymous namespace, `NameIs(header, name)`. It returns false unless the buffer holds at least `kHeaderNameOffset + kHeaderNameLength` bytes, and only then does the compare. Requiring the whole field, and not just the start offset, also keeps a truncated field from being compared partially. Putting the bounds check in one helper, instead of wrapping each call site in its own size test, keeps the three checks the same and makes the "header magic wrong" condition easier to read. The magic-bytes compare at offset 0 uses an explicit length, and I'm leaving it alone here. How `GetU8` at `kHeaderVersion` behaves on a short buffer still needs a look.

Tests should open an empty file and a file that ends partway through the name field. Both should return an error status, not throw, and `jet3_` should be false. Valid Jet 3, Jet 4 and ACE headers should be classified exactly as before, in both strict and non-strict modes.